When the shell's built-in `copy` cannot finish writing, for example because the disk fills or a file-size limit is hit, the target must not end up half-written. The old target should stay exactly as it was, with no stray partial or temporary file left beside it. It should still be possible to copy over an existing target when the write does succeed. Copying a file onto itself should fail cleanly rather than damage it.

As far as I can tell, `RunShellCommand` handles `copy` by writing straight to the destination, or by clearing it first so a plain file copy can succeed. Either way, a write that fails partway leaves the destination truncated or gone, while the command may still report success or fail too late. The fix I want is to write the whole copy to a temporary file in the target's directory and only replace the target once every byte is written. If the write fails, the temporary file is deleted and the command returns 1. Deleting the target and then copying is the obvious route, since that is what a plain file copy seems to need, but a failure then loses the old file. Writing in place has the same problem. Same-path copies need an explicit check up front: removing or replacing the target would otherwise destroy the source, so they should return 1 without touching anything.

The test should write a 4096-byte source and a target holding "old". Under a 1024-byte size limit, the copy must return 1, the target must still read "old", and the folder must list only a.txt and b.txt. Once the limit is lifted, the same command must return 0 and the target must match the source. A self-copy must return 1. The config save and mail-queue save probably need the same write-then-replace treatment, and their own tests should check it.